Saving a PDF export doesn't behave like saving anything else in the program. The PDF path has its own save logic, and so do the OCR text files and the thumbnail JPEGs. Because of this they disagree on edge cases. A PDF export to a FIFO is refused, while the program's usual saving writes into it. A write-protected file gets quietly replaced rather than refused. All three outputs should follow the program's one saving rule, with the same error messages. That rule is: the older file survives any failed or partial write, a FIFO is written into, and a write-protected file is refused.

Today `HpdfDocument::SaveToFile` carries its own POSIX saving routine. It follows a symbolic link to its target and stats it. It refuses anything that is not a regular file, which rules out a FIFO. It then creates a uniquely named hidden temporary beside the target with `O_EXCL`, copies the old permission bits onto it, and closes it. After that it lets `HPDF_SaveToFile` write that path by name, reopens it to `fsync`, renames it over the target, and unlinks the temporary on any failure. Nothing in this checks whether the existing file is write-protected. The old mode is simply carried over and the rename replaces the file. That is where the PDF export departs from the rule the rest of the program follows.

I want the export to go through the shared safe-file writer instead: `CxSafeFile` with `Open`, `Write`, `Commit` and `Error`. That puts the temporary, the sync, the FIFO case and the write-protection refusal in one place rather than in a copy that has already drifted. The price is that libharu can no longer write a path itself. So I have it lay the document out in its memory stream with `HPDF_SaveToStream` and then copy the bytes across. I take the size from `HPDF_GetStreamSize` and pull chunks of at most `kCopyChunk` (1 << 20 bytes) with `HPDF_ReadFromStream`. The whole PDF sits in memory once, which seems acceptable for exports of this size.

The copy loop needs care. I always ask for exactly `min(left, kCopyChunk)` bytes, because the library treats a read past the end of the stream as an error. A read that reports success but returns zero bytes also has to count as failure, or the loop would never end. A zero-length stream skips the loop and commits an empty file, and the buffer is sized to match so nothing is allocated needlessly. When a failure returns before `Commit`, I expect the safe file to throw away its temporary and leave the old target alone. That is probably what its destructor does, but it still needs a look. I open the file before building the stream so that a refused target fails quickly without laying out the document. Error text comes from `file.Error()` through `fromLocal8Bit`, and library failures still go through `LibraryFailed`.

All of the helpers then fall away: `replacedFile`, `createTempBeside`, `syncFile`, `systemError`, `kTempNameAttempts`, `kNewFileMode`, and the includes for fcntl, stat, unistd, errno and `QRandomGenerator`. I should confirm with the whole project that nothing else used them.

The same rule has to reach the other writers. `WriteTextFile` for OCR results and `WriteThumbJpeg` both use `QSaveFile`, and both move to the safe file with the same open, write, commit sequence and its error text. Because the shared writer now replaces files, the command-line tools should refuse an output that is really one of their inputs, whether through a link or a hard link. The check compares device and inode before anything is written. The OCR command also writes each result as soon as it is ready and reports errors in input order, and the thumbnail messages say "cannot write" separately from "cannot make a thumbnail of".

Tests should cover these cases. A PDF saved to a FIFO is read back intact from the other end. Saving over a write-protected file fails and leaves the file unchanged. A failed save leaves the earlier file and no stray temporary. Saving through a symbolic link updates its target. A document larger than one chunk, and one of exactly one chunk, comes out byte-identical to what the library produced. For the tools, an output path that is a hard link or symlink to an input is refused up front.